The clients and the bridge plugins should share one mapping of document values onto a channel, so the two sides cannot drift apart. Clients should also get a clear "bad-response" failure when a reply nests too deeply, not only when it has an unknown shape.

Today the shared header in namespace contract only offers the tags plus tagged and readTagged. The client-side encode, encodeMap, decode and decodeMap in backend::wire are built on top of it. The bridge plugins presumably carry their own conversion logic built on the same helpers, which leaves two mappings to keep in step. Client decode throws BackendError("bad-response") for a value of unknown shape, but the comment promises nothing about depth. I want the whole mapping, including decode with its malformed and depth checks, to live in document::channel.

backend::wire then becomes a thin wrapper that delegates and translates channel errors into BackendError. Both kMalformed and the kInvalidArgument raised for excess nesting probably become "bad-response", because from a client's view either one is a broken reply. I considered keeping wire's own decoder and only adding a depth check, but that keeps the duplication. One edge case: the channel's decodeMap takes an EncodableMap while wire's takes an EncodableValue, so wire probably has to reject a non-map itself with "bad-response". The plugins' includes and the contract namespace references still need updating. Tests should cover round-trips of every tagged kind, a non-string or repeated key, an unknown tag, and a value nested just past the limit, each of which should come back as "bad-response".